The re-evaluation dialog for equivalence points shows every field with three decimal places. That suits the volume limits in millilitres, but for the prominence share in percent and the jump size in steps it is false precision that clutters the boxes. The dialog can also come out narrow, so the word-wrapped text listing the found points gets squeezed into a thin column. What is wanted is fewer decimals on the percentage and step fields, three decimals kept for the volume fields, and enough width that the points text stays readable.

The anonymous helper `field` builds each QDoubleSpinBox for the dialog. It sets the object name, the range from zero to a maximum, the suffix, and an optional "no limit" label for the lowest value. It also calls `setDecimals(3)` unconditionally. The four boxes are prominence, jump, from and to, and they differ in kind. A share shown as a percent up to 100 and a step factor up to 1000 have no use for thousandths, while the volume bounds in ml do. A single hard-coded precision can't serve all four.

I'll add a `decimals` parameter to `field` and pass it at each call: 1 for `m_prominence` and `m_jump`, 3 for `m_from` and `m_to`. This keeps the volumes exactly as they are now. I'm adding it as a positional argument before `suffix` rather than defaulting it, because a default of 3 would hide the choice and let a future field slip through with the wrong precision. Every call site then has to state it. One thing to check: with one decimal, a default such as `100.0 * defaults.minProminenceShare` or `defaults.minStepFactor` gets rounded for display and for the stored value. I need to make sure those defaults survive rounding to one place, or the dialog would quietly change the threshold.

For the cramped layout, `m_points` already word-wraps, but nothing stops the layout from giving it too little room. A minimum width of 280 on that label keeps the summary legible. This matches the journal edit dialog, which gets a wrapped explanation and a minimum width in the same pass. A test should look up the boxes by their object names, such as "ReevaluationProminence" and "ReevaluationFrom", and check their decimals. It should also check that the initial values still equal the settings defaults and that the points label's minimum width holds.